Profile files are scanned for secret values that are later hidden from output. Today the only bound on what one file contributes is the count of values, with each value allowed up to the longest accepted length. A crafted or odd file can therefore hand over thousands of long values. The search built over them holds a node for every byte, so memory grows far beyond any real profile's needs. What one file contributes should also be capped by total bytes, keeping the values already found.

SecretValueReader splits each value into trimmed lines and keeps every line between kShortestValue and kLongestValue bytes that is not kRedacted. In profile_secret_values, on the non-JSON path, the loop over printed_secret_spans stops only once values holds 2 * kMostValues entries. With kMostValues at 4096 and kLongestValue at 1024, that is several megabytes of value text. The search built over the values then holds a node of some 24 bytes for each byte, far more than any real set of secrets calls for. The count bound does not limit this, because it ignores how long each value is.

I am adding a total-bytes bound, kMostValueBytes, set at 64 KiB, and updating the comment to say why it exists. In the reader, a new member bytes_ tracks accepted bytes, and a line is kept only if it still fits. A line that does not fit is skipped, but later, shorter lines can still be taken. I prefer that to stopping, because the reader is inside a callback, and because values found so far are kept either way. The span loop is simpler. It keeps a local sum and breaks once the running total exceeds the bound. That sum counts every span's size, including spans later rejected for length or for holding a line break, so it is a little more conservative. That is fine, since it only has to bound the work.

The two paths each carry their own budget, so one file can contribute up to roughly twice the bound overall. The count bound stays in place. Tests should check three things. A file of many long values stops adding at the byte budget. Values found before the budget runs out are still hidden. A small profile comes through unchanged.